Every start of the wizard's first page goes back to the defaults, so operators must pick the port, rate, parity, operation and firmware file again each time. The port list shows only the port names, which makes the right device hard to spot. A firmware file cannot be dragged onto the page either. The page should remember the last choices, describe each port, and accept a dropped firmware file.

Right now the page's constructor resets the shared state to the defaults (port selection 0, an empty port path, a baud rate of 115200, and so on). Its comment says nothing is kept between runs. The port combo lists entries built from PortLabel alone. I want to load the remembered choices after OnInitDialog, and keep each one only where it still fits. A port that is gone leaves the default, found by looking the path up in the combo's tooltip role. A rate must appear in kRateTable, and a parity index must fall inside kParityTable. Only operation 0 or 1 is accepted, and a project folder is used only if it is still a directory. After that I resync the controls, the port handling and the include-boot checkbox. Saving happens from the sheet's EndWizard through a public const RememberChoices.

Each port entry gets the system's description of the device when the system has one; otherwise it keeps the bare port label. I read it through a settable root, so tests can point at a fake tree instead of the machine. For drag and drop, the page accepts drops itself and the line edit has drops turned off, so a dropped file goes through the same checks as a browsed one. Tests should clear the remembered settings first so that a new sheet starts from the defaults. They should also cover a stale port or folder falling back to the default, the port descriptions taken from the fake tree, and a dropped file being taken like a browsed one.